The game engine is a catch-all facade. It answers rule questions such as whether the player can hint, double, deal, draw or change the bet. It also gives coaching data (the best advice, the chart, the drill) and the hands-per-deal count straight from its own interface. The number of hands each deal plays belongs to the extra-hands part, which already tracks the dealt hands and the result of each hand. The count should live and be read there, so that each concern has one clear owner and the engine's surface shrinks. Play must behave exactly as before.

In the extra-hands view, every place that needs the hands-per-deal count asks the engine directly through FEngine->HandsPerDeal(). HandRect derives the number of other hands from it. TallyLines uses it to decide whether the tally applies and to fill the "Waiting" text. paintEvent uses it to decide between nothing, the tally, or one painted cell per extra hand. Meanwhile the same view already goes to FEngine->ExtraHands() for DealtHands() and Hands(). So one concern is split across two owners. The extra-hands object gets StartDeal(int hands) with the count passed in, rather than holding the count itself.

I am moving the count into TExtraHands with HandsPerDeal() and SetHandsPerDeal(), defaulting to one, and StartDeal() then reads its own value. Here the view simply reads FEngine->ExtraHands().HandsPerDeal() everywhere it read the engine's value. The comparisons stay exactly as they are: fewer than 2 paints nothing, more than kMostRows shows the tally, otherwise it paints HandsPerDeal() - 1 cells. I considered keeping a forwarding method on the engine, but that leaves two ways to ask the same thing. The aim is to thin the engine, so every caller is switched instead. The engine keeps SetHandsPerDeal as the checked entry point, because it must validate the choice and only change it between hands.

Other callers change along the same lines. The main window and the menu read the count from ExtraHands(), the rule checks from Rules(), and the advice, chart and drill from Coach(). The choose-game dialog reads the count for its returns page. Tests should pin down that the default is one hand and that a chosen 50 survives a restart. Damaged stored values like "7", "-3", "x" or "1000" should fall back to one. Five hands should show their view above the table, and the window height should persist across restarts.